The backward pass of the fused upsample-and-concatenate op in the neck is slower than it should be on CPU. For every input with an integer upsampling factor above one, the gradient goes through the library's nearest-upsampling backward on a channel slice of the concatenation's gradient, and that slice is strided, so the library first makes a contiguous copy of it. We want the CPU backward to avoid that extra copy and run faster, while giving gradients that match the current results bit for bit. Double-backward (create_graph) must keep working as it does now.

Today UpsampleCat's backward walks the inputs. A factor of 1 gets a narrow of the output gradient. Anything larger calls at::upsample_nearest2d_backward on g.narrow(1, off, c) with output size {ih * f, iw * f} and the scale as a double. The narrow is a view along channels, so for a batch larger than one it is not contiguous. The CPU kernel then probably copies it into a contiguous buffer before reducing it. That is a full extra pass over, and allocation of, a large gradient slice for each upsampled input.

The reduction itself is simple. With an integer factor, grad_in[b, c, i, j] is the sum of the f by f block of grad_out starting at (i*f, j*f). I can read it straight from the strided slice through its four strides and skip the copy. I want the values identical to what the library gives, and not merely close, so that switching paths changes no training result. So I zero each destination row and then accumulate in row-major output order, dy outer and then j and dx. As I understand the library's CPU kernel, that is how it walks the output pixels and adds each into its source. The float addition order per output element is then the same. I parallelize over b*c planes with at::parallel_for, because each plane writes a disjoint region of a fresh contiguous tensor. I split out an sw == 1 inner loop so the common case indexes contiguously.

I take the custom path only when it is valid. The tensor must be on CPU and float or double, because I dispatch on floating types only. It must have contiguous suggested memory format, since a channels-last gradient would make my plane-by-plane walk stride badly and the library handles it fine. Grad mode must be off. With create_graph the backward has to stay differentiable, and a raw kernel would cut the graph, so that case falls through to the existing at::upsample_nearest2d_backward call. Factor 1 and undefined gradients keep their current branches. I should confirm that the factor is always an integer here, which the int64_t factors vector suggests, and that ih and iw match the forward inputs.

Besides the new includes for Dispatch and Parallel, nothing else should need to change. The output shape {b, c, ih, iw} and the options match what the library path returns.

A test should compare gradients from this path with at::upsample_nearest2d_backward on the same narrowed slice. It should use torch::equal, not allclose, for float and double, several factors (2 and 4), more than one input, batch above one so the slice is strided, and odd spatial sizes. It should also check that create_graph still gives a working second derivative, and that channels-last and half-precision gradients still go through the fallback and produce correct results.